The live remote test picks a port for the node exporter with its own socket helper. That helper repeats logic the shared test support already has, and it never checks whether socket, bind or getsockname failed. The test should get its free loopback port from the existing test support instead of keeping a private copy. It should keep running the exporter on that port, and its checks should not change.

Today RemoteLive::SetUp calls freeLoopbackPort. That helper opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns the port. None of the calls are checked, so if socket fails the rest of the helper works on a bad descriptor. It is also the only reason this file includes netinet/in.h and sys/socket.h. The shared test helper test::HostileServer already binds a loopback listener and reports its port. If I build one as a temporary and read port(), the server is torn down at the end of the statement, so I get a free port with one owner of the binding code. That is the same "bind, read, let go" pattern the local helper used.

There is a small race between the port being let go and the exporter binding it, but the old helper had the same race, so nothing gets worse. I need to check that HostileServer's destructor really closes the listener before returning. Otherwise the exporter would collide with it. I also need to check that this file already includes the header that declares HostileServer. Once freeLoopbackPort is removed, the two socket headers are no longer needed. The existing assertion that the exporter answers on the URL already covers the case where the port was not usable.